The command-line tool has no way to look at survey data without the GUI. Users want to play a recording into the survey, or open a saved survey file, and print its statistics from tarnwell-cli. This would make survey results scriptable and checkable without the desktop app.

This header declares one Run function per subcommand and lists them in kCommands. That table is what tarnwell-cli dispatches on and what `--help` prints, in table order. The survey lives only in the GUI, which builds a survey::CSurvey and hands it to CSurveySuite, so the CLI has no entry for it. I'm adding a RunSurvey declaration next to the others and a "survey" row with a one-line description. The row goes between "sky" and "ttff", because the comment asks for the table to stay sorted by name.

The real work is the RunSurvey implementation in its own source file. It probably reuses the survey core the GUI uses, so the CLI and the window report the same statistics. It has to handle both a recording and an existing survey file, and it should fail clearly on bad arguments. A test should pin down that the help listing stays sorted, and that both input kinds print the expected statistics.